The collapse test in MetricEdgeSelector is being reworked to keep the triangles it has already met in a small fixed store, with larger fans taking a different path. Nothing checks that path. Fans with more triangles than usual need to get exactly the same answer, for every edge and either end, as the plain reference selector gives. The check should cover both an apex that may be removed and one that fails on its distance sum. Without this, a slip that only shows on dense vertices could quietly change simplification results.

At present, MetricEdgeSelector::canCollapse walks the removed vertex's fan in collectVertexTriangles order. It tests each triangle as soon as it meets it and stops at the first failure. The distance sum is the only part that depends on order, and it adds in fan order. I am moving the set of triangles already met onto the stack, with 32 inline slots, and spilling past that into a per-thread vector. The existing comparison tests probably use ordinary fixtures whose fans stay well under that, so the spill branch, including the copy of the inline ids into the reused vector, would go untested. A bug there would wrongly report a duplicate, miss one, or keep stale ids from an earlier call.

So I'll build a shape that forces the spill. It is a double cone with apexes at plus and minus height over a ring of 40 vertices. Each apex then has 40 triangles, and every ring vertex touches both cones. I give the ring a small bumpy z offset so the surface isn't flat and the distances differ from vertex to vertex. For each height and a sweep of precisions from 0.02 to 1.0, I build a fresh mesh and construct both selectors. I capture stdout, since construction probably prints. Then I assert that canCollapse agrees for every edge and both ends, and the failure message reports the height, precision, edge and end.

Agreement alone could pass if the apex always failed early and never reached the spill. So I also record whether any end at vertex 0 was accepted and whether any was rejected. Both must happen for each height, meaning the full walk with its distance sum runs to the end at some tolerances and cuts off at others. The test only pins canCollapse. The isCollapsible reordering around myWarmVertex needs its own check, and the reference selector's isCollapsible has to keep the plain slot order for that.